Compacting mast.mdb after a people import opens its own fresh connection to the database, although the import already holds one to mast.mdb. The compaction should run through that same connection, so the import process does not open mast.mdb twice.

Today compactMast takes an AppPaths and builds everything from it. It works out mast.mdb, mast.bak, mast.bak.part and mast.new under databaseFolder(), then opens its own Database on mast.mdb. importPeople now gets a WorkConnections that already holds open mast and tran connections, so that separate open is a needless second connection. I change compactMast to take a Database&. It derives the file from db.path() and the sibling files from its parent_path(). The header then includes database.hpp in place of app_paths.hpp. A wrapper that still reopens mast.mdb would keep the very cost I want gone.

The import calls compactMast(work.mast()) after its transaction commits. The comment that says the database is closed by then has to go, because it no longer is. storedMeetings likewise switches to work.tran(). Compaction already copes with other connections writing across it, so running it on the import's own connection should be fine. It is probably worth checking that no statement on that connection is left open. In the tests, a small helper opens mast.mdb and passes it in. The existing cases should then pin down the same things as before: the backup rotation, removal of a stale mast.new, an untouched file when there are no free pages, and mast.mdb unchanged on failure.